On a slow board, the status poller keeps queuing a full cycle of query codes every 200 ms, even when the board has not yet answered the previous cycle. Stale queries pile up, and a question asked later waits behind dozens of them, such as the head position needed on the calibration screen. Such questions should go out promptly, while pause requests still get through at once.

Right now PrinterMonitor::run queues M128 and the other query codes on a fixed 200 ms turn and never checks whether the previous cycle has left the queue. If answers take about 300 ms each, one cycle takes around two seconds, so the ring fills with cycle after cycle. A caller's M114 gets appended behind all of them. I could throttle by measuring answer times or by lengthening the turn, but either would only guess at the board's speed. What the code really gives me is the queue itself. So I want Comm to report whether queries still sit in the ring unread by the reader (locking m_ring.dataMutex, and returning false when the ring isn't ready). Before queuing the next cycle, the poller sleeps in 20 ms steps while queries are still queued.

Two edge cases matter. The wait has to end on m_stop and break the loop. It also must not hold back a pause request: M38 normally jumps the backlog, so the poller reads m_requestM38 under the pause mutex and stops waiting when it is set. For the test, I use a --slow 300 board and let at least three cycles pass. Then I ask M114 and assert it reaches the board within two idle cycles' worth of lines, meaning the rest of the cycle in flight plus one queued cycle.